The comm dialog test that covers typing a port path by hand has grown long and does too much. One test checks the whole item list, the status text and buttons, the serial-port index, the Enter key, going back to the listed port, and a restart. It is slow to read and it fails for reasons unrelated to its subject. The same trimming is going on in the CLI, message and configuration tests. I want this test cut down to the behaviour it names. Go must use the port the box shows. A typed path must be kept, offered again in a new dialog, and reported clearly when it cannot be opened.

Right now GoUsesThePortTheBoxShowsAndTypedPathsAreKept loops over a bool, leaveWithTab. Both passes type the same pty's path: one leaves the box with Tab before pressing Go, the other presses Go at once. Each pass checks a lot. It asserts that the listed port is open first. It checks the whole controls string ("2 WayPoints downloaded. | &OK+ &Cancel-") and the downloaded name. It checks openDevice, the combo's current text, settings.serialDevice, and settings.serialPort == 1. After the loop there is a separate block that types a third path and confirms it with Return. Then the test compares the full item list, checks that no dialog was shown before the bad path and exactly one after it, and checks that cmdOK is disabled. It also picks the listed port again to clear serialDevice and simulates a restart by clearing frmComm::sessionTypedPorts().

The test's name promises two things: Go uses what the box shows, and typed paths are kept. Much of the rest belongs to other behaviours, such as how the status line is worded, how the enabled buttons look, how the Return key behaves, how the listed port is restored, and how paths persist across sessions. If any of those change, this test breaks for a reason that has nothing to do with its subject. Exact UI strings are the most fragile part. I will keep it to what the name says.

I will loop over two different PtyFeeders, second and third, instead of over a bool. The second is left with Tab and the third gets Go at once. That still covers both ways of leaving the box. It also gives the test two distinct typed paths for free, so the separate Return block is no longer needed to build the list. A SCOPED_TRACE on the slave path tells me which pass failed. In each pass I fold the downloaded name and the open device into one comparison, "NEW " plus the path, so a mismatch shows both at once. I also check that serialDevice holds the typed path, since that is what ends up in Gipso.cfg.

After the loop, a fresh dialog should list the typed paths after the listed port and open the last one. I will compare items 1 and 2 and openDevice against second, third and third. I deliberately do not assert item 0 or the count. The listed port is still the fixture's pty, but pty.stop() has been called by then, and I do not want to pin how a stopped listed port is shown. For the failing path I keep the check that the dialog is neither finished nor holding an open port. I compare against the last shown message, "ERROR N° 8002 - Port /dev/gipso-none cannot be opened: no such device", instead of counting shown dialogs. dialogs.lastText() has to exist on the recorder, so I will check that before relying on it.

A few edge cases need care. state is reset at the top of each pass, so serialDevice is checked fresh each time. The session's typed ports are not cleared, though, and that is what the later list check depends on. If another test leaves typed ports behind, items 1 and 2 could shift. The fixture probably resets them, but that needs a look.

The coverage I am dropping includes the Return confirmation, restoring the listed port, and the restart from settings. If those matter on their own, they should get their own focused tests. They should not ride along here.